While a file list is being torn down, its item area can still send events to the list's event filter. Checking those events calls back into the list as it is being destroyed, which risks a crash on shutdown or window close. Events arriving during destruction should be recognised without touching the list.

Right now `eventFilter` works out whether an event comes from the item area by calling `widget_.viewport()` each time. That is a call into the QTreeWidget. During destruction the viewport can still deliver events after the tree widget has started coming apart. By then asking the widget for its viewport is not reliable and may crash. The filter object is a child of the widget (`QObject(&widget)`), so it lives until the widget's QObject base deletes its children, and it can receive events across that whole teardown.

I'll take the viewport pointer once in the constructor and keep it in a new member, `viewport_`. The comparison then only compares pointers and never dereferences the widget. I keep it as a plain `QObject*` because nothing needs to be called on it. The header needs the member, with a comment explaining why it is there. The member order should match the initializer order, with `viewport_` after `widget_`. A test should destroy the tree widget while events are still being delivered, and check that nothing crashes and normal viewport handling still reaches `viewportEvent`. One thing to check: if anything replaces the viewport with `setViewport`, the cached pointer would go stale.